The main window source defines its own file-local helper for building a font with a family, a pixel size and an optional bold flag. Other windows and dialogs need the same kind of font, which means either copying the helper into each file or writing the QFont setup by hand each time. Both lead to drift in how fonts are built across the UI. The wanted outcome is one shared place for this font-building behaviour that every form can use. The main window's date, weekday caption, month and letter-button fonts must look exactly as they do now.

Right now a free function named pixelFont sits in this file's anonymous helper area, next to makePicture and asMouse. It builds a QFont from a family name, calls setPixelSize and setBold, and defaults bold to false. It has four callers. lblDateTime gets 微软雅黑 at 12 px bold. The weekday caption labels share 宋体 at 12 px, not bold. lblMonth gets Arial at 24 px bold. The hidden letter buttons get Arial at 16 px bold. None of this is specific to the main frame. Because the helper is local, any other form that wants pixel-sized fonts has to reimplement it.

I'm moving the helper into a shared uistyle.h under a UiStyle namespace (or class) and having this file include that header and call UiStyle::pixelFont. I could simply leave the local copy and add a second one somewhere else, but that is the duplication I'm trying to get rid of. If I kept both, the unqualified call here would also risk an ambiguity or silently pick the local one. So the local definition goes away and all four call sites are qualified. The shared version has to keep the same signature, including the default of false for bold, because the caption-font call passes only two arguments.

There are a few things outside this file to handle. The new header and its implementation need to exist and be added to the build, either the project file or CMakeLists, depending on which one the project uses. I also need to look for other translation units that have their own pixelFont copy. If I find any, they should probably switch to UiStyle::pixelFont so that two definitions don't coexist. The function must not be a non-inline definition in the header, since that would break the build once several files include it. Either it is declared in the header and defined in a .cpp file, or it is marked inline.

Since this is a pure refactor, what a test should check is that nothing visible changes. The fonts on lblDateTime, the weekday labels, lblMonth and the letter buttons should keep the same family, the same pixelSize and the same bold flag as before. A unit test on UiStyle::pixelFont can check that pixelSize equals the requested value, that bold follows the argument, and that bold is false when it is omitted.